When the desktop cannot open a web address or a file, the game's Help and web commands fail silently. Company home page, product home page, download new puzzles and contact do nothing visible. System Information writes its report and then shows nothing. Check for Updates does nothing when the update checker is missing or cannot be started. The player is left wondering whether the click registered. Each of these commands should instead show a warning box that names the address, file or program it could not open or start, written in the interface's language. Commands that succeed should stay quiet.

Today `ShowSystemReport` writes the report and then calls `Shell().OpenDocument(path)`, ignoring whatever that returns. `LaunchUpdateCheck(bool automatic)` returns void. It quietly skips the launch when there is no install folder or no `Tidewatch` file there, ignores whether `LaunchProgram` worked, and then stores the check time. The web commands probably reach `Shell().OpenAddress` through the frame commands, with the same disregard for the result. That is the cause: every failure is dropped where it happens, so nothing can reach the user except perhaps a line on stderr.

I want one small helper in the system services that formats a string-table message with the failing thing's name and shows it through `Shell().MessageBox`. The caption is `IDS_APP_NAME` and the box uses a warning icon. Web addresses get an `OpenWebAddress` wrapper that shows the helper's box when `OpenAddress` fails. The frame commands then call that wrapper instead of the shell directly. I still need to look at the frame command handlers to redirect them. The report gets the same treatment on `OpenDocument`. Keeping the text in string resources is what puts the box in the interface's language. I also need new strings: `IDS_ADDRESS_NOT_OPENED`, `IDS_REPORT_NOT_SHOWN`, `IDS_UPDATE_CHECKER_MISSING` and `IDS_UPDATE_CHECKER_NOT_STARTED`, in both English and French.

The update check is the subtle part. It runs automatically at start-up as well as from the menu, and the start-up path must stay silent. A missing checker is normal for some installs. So `LaunchUpdateCheck` should report an outcome rather than show anything. I'll return an `UpdateCheckLaunch` value (Started, NotInstalled or NotStarted) and still store the check time in every case, as today. The menu command gets its own `CheckForUpdates`, which turns the outcome into a box. A missing checker and a checker that won't start deserve different texts, because the user's fix differs. Both texts name the expected path, so I'll expose that path through `UpdateCheckerPath`. I considered making `LaunchUpdateCheck` take a "say so" flag, but a separate command keeps the automatic caller untouched and easy to reason about.

One edge case is an empty install dir. The missing-checker box then names just the separator plus "Tidewatch". That is acceptable, because it still says what was looked for. When the checker is missing, the command says so whether or not the desktop can open things, since nothing was attempted.

For tests, the frame commands test should loop over English and French, and over a desktop that opens and one that fails, for each of the six commands. When the desktop fails, each command should show exactly one box. That box opens with the expected language-specific prefix, contains the address, report path or checker path, and has the caption "Ravelle". When the desktop opens, there should be no box, except for the update check without a checker. The test should then write a checker file. A failing launch must produce a box that names the path and differs from the not-installed text, and a succeeding launch must show nothing.

Elsewhere, the system services test should assert that the automatic check returns NotInstalled and shows no box. A desktop-level test with an empty PATH should confirm that System Information actually pops a box and still writes the report.